The serialization header that converts UTF16String to and from JSON forward-declares the UTF-16/UTF-8 conversion functions itself rather than using the real text utility header. If the real signatures change, the two silently drift apart. It should rely on the actual declarations.

Right now the JSON conversion header closes the serialization namespace, reopens basekit::utility, and hand-declares UTF16to8 and UTF8to16. Then it reopens serialization so that JSONConvert<UTF16String> can call them. The comment says this keeps the header self-contained. In practice it means the header carries a second copy of the prototypes. If Text.h ever changes a parameter type, adds a default argument, marks them noexcept, or turns them into inline or templated forms, these stray declarations could conflict or overload-resolve differently. That would fail only at link time, or not at all. Including basekit/utility/Text.h directly is simpler and gives one source of truth. The namespace juggling goes away as well.

I need to check that Text.h doesn't include this serialization header back, which would create a cycle. The JSONConvert<UTF16String> specialization itself doesn't change. A test should round-trip UTF-8/UTF-16 text, including surrogate pairs, through the conversion functions. It should also pin down how ill-formed input is replaced with U+FFFD.